Pushing a shared pointer or value whose type is not a registered kind, or is registered with the wrong form, currently succeeds quietly. A mistaken derived-class pointer then produces an object no module accepts. Such pushes should fail right away with a std::logic_error and leave the Lua stack unchanged.

At present Lua::push for a shared_ptr and Lua::pushValue both take the metatable name straight from getMetaNameOf and call luaL_newmetatable on it. Any type at all therefore gets a metatable. If someone pushes a shared_ptr<TestNode> where the base class was meant, the resulting userdata carries a kind that no module ever checks for, and the mistake only shows up later as a confusing type mismatch. I want the name checked against the kind table through findLuaKind, and its form checked as well: SHARED for push, VALUE for pushValue. The check goes in a helper that throws std::logic_error. I cache the result in a function-local static per type, so the lookup runs once and not on every push.

The check has to run before luaL_newmetatable or lua_newuserdata. That way nothing is left on the stack when it throws. The test pushes a TestNode pointer and a plain int, expects logic_error from both, and then asserts that lua_gettop is zero.